Today our edit control's context menu popup can take the activation, and with it the keyboard focus, away from the window it belongs to, depending on the desktop. Like the platform's own menus, it should never take them, on any desktop. This keeps the owner's caret, selection and focus as they were.

The context menu popup is created by TrackEditContextMenu with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and shown with SW_SHOWNOACTIVATE. That covers the moment it is shown, but nothing on the window itself says it must never be activated. A click inside the popup therefore goes through the mouse-activation path and can activate it, and a desktop that activates new top-level windows by itself can do the same. Either way the owner loses focus. Marking the window WS_EX_NOACTIVATE states the rule on the window. The mouse handling now checks that bit on the root window and skips ActivateTopLevel. The desktop-facing info treats a WS_POPUP with WS_EX_NOACTIVATE as a popup, so a desktop can probably present it without focusing it. I prefer this to answering MA_NOACTIVATE in the menu's window procedure, because that handles clicks only and tells the desktop nothing. A test should click a menu item and check that the owner stays active and keeps the focus. It should also check that the chosen command still comes back.